Starting the puzzle game is slow because the sound player is linked directly against SDL. SDL and the thirty-odd libraries it pulls in (X11, Wayland, PulseAudio, ALSA and others) all load before the game's window can appear, even though sound is only needed once the first sound is loaded. The window should appear as quickly as it would without SDL, with audio set up later on the sound thread. If SDL is not installed, the game should still run and simply be silent, the same as when no audio device is present.

Today the sound player calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem and SDL_OpenAudioDevice in openDevice, the queue functions in playNow and silence, SDL_LoadWAV plus the conversion calls in decodeWav, SDL_FlushEvent and SDL_PeepEvents in deviceLost, SDL_TLSCleanup at the end of run, and SDL_GetQueuedAudioSize in playing(). Because of that, the dynamic linker has to resolve libSDL2 and everything it depends on before main runs. SDL is only set up on the sound thread, when the first sound is loaded, so this cost lands at startup for no good reason.

My plan is to open SDL at runtime with dlopen on "libSDL2-2.0.so.0", using RTLD_NOW | RTLD_LOCAL, and look up each function with dlsym into static pointers in a small `sdl` namespace. A single X-macro list of function names declares the pointers, typed as decltype(&SDL_name), and also performs the lookups, so the two can't drift apart. The SDL header stays included, which keeps the types, constants and event structs as they are. Loading runs once, under std::call_once, and reports success only if the library opened and every symbol resolved. Lazy binding or a weak-symbol trick would still put SDL in the link line and would not remove the load, so dlopen is the approach that actually fixes this. The library handle is never closed, because the sound thread may still be inside SDL while the game shuts down.

There is one catch. SDL_LoadWAV is a macro, not an exported function, so dlsym cannot find it. I'll express it as LoadWAV_RW(RWFromFile(path, "rb"), 1, ...), which is what the macro expands to, and add both of those names to the list.

openDevice calls load() first and returns without a device if it fails. That makes a missing SDL behave exactly like a failed SDL_InitSubSystem: the device never opens and the player is silent. The pointers stay null on that path, so any code reachable while no device is open must not call through them. playing() checks `device != Open` before it calls GetQueuedAudioSize, and short-circuit evaluation protects that call. playNow and silence presumably run only with the device open, but I need to confirm that. decodeWav also uses SDL. If it can run before openDevice, or after a failed load, it would call through a null pointer, so I need to check its callers, and probably guard it or make sure it only runs once loading has succeeded. At the end of run, TLSCleanup is called only if its pointer is non-null. A partial load could leave some pointers set while `loaded` is false, but calling TLSCleanup from the thread that loaded SDL is harmless. closeDevice probably runs only after a successful open, and I'll check that too.

Outside this file, the build has to stop linking SDL2 and instead link libdl where that's needed, while keeping SDL's include path so the header is still found. The header comment explains why loading is done by name. One portability point: the soname is Linux-specific, which is acceptable if the project only targets Linux, though it's worth confirming.

For tests, I want to pin down that the game binary no longer lists libSDL2 among its needed libraries. With SDL available, sounds should still decode, convert and play, and playing() should still report the last path. With the library made unavailable, for example through a loader path that lacks it, the player should stay silent and playing() should return an empty string without crashing. Shutdown should complete in both cases.